The description of drawing records (table, number field and length, folder field, chapter, sort fields, grid columns, listing columns, export title, image path) is written out separately in the card, listing and picker windows. The copies can drift apart. Each window should take these facts from one shared drawing description, so that a change made in one place applies to all of them.

Today the drawing card builds a CardKind by hand: ds::DESENHOS, DESENHONRO, PATHDESENHO, the "Desenhos" chapter, drawings::sortFields/gridColumns, drawings::kNumberLength and the "Tabela de Desenhos" title. The listing repeats the table, number field, chapter, the eleven listing columns and the export title. The picker repeats them again with a literal 20 and the same columns, and overrides photoPath just to call drawingImagePath. I will add one static, lazily built RecordKind in the drawings rules. It holds the shared fields plus drawingImagePath as a function, and the three kinds are constructed from it before setting only what is truly their own. Cliches get the same treatment, so drawings should follow that pattern rather than some new per-window scheme. The photoPath overrides can then go.

This depends on CardKind, ListingKind and RecordPicker::Kind being constructible from a RecordKind. That needs a look. I also need to confirm that kTable matches ds::DESENHOS and the old "DESENHOS" string, and that 20 equals kNumberLength. The picker must still get its caption, window names, widths, detail columns and navigator off. A test should check that each window's kind carries identical table, number field, length, columns and export title, and that the image path resolves as before.